Several command-line source files each define their own file-local helpers under the same short, generic names: a formatter called Number, JSON and CSV printers, a command-name constant, a registration object. That is fine while each file is compiled on its own. It breaks as soon as sources are compiled together into one translation unit, because the identical names clash or overload into each other. Please make the helper names distinct across these files so combined compilation works. Nothing should change for users: output, formatting and command registration must stay exactly as they are.

In the results-column file, the factory that builds a numeric ResultColumn is called Number. It takes a key, a heading, a cell format, a value callback and an optional shown callback. It calls Text and then sets column.number. Every numeric column in ResultColumns goes through it: number, top, bottom, kind, method, window, k, and the fit columns wrapped in Fit. Other command files also have a Number, with a different shape. One is std::string Number(double) formatting with "0.###" for the recovery-window message. Another is std::string Number(double) formatting with "0.####" that also folds "-0" to "0" for the JSON drawing ops. There are also file-local kName, kRegistration, PrintJson and PrintCsv that look like names other command files probably repeat.

Each of these probably sits in an anonymous namespace, so separate compilation never notices. When sources are merged into one translation unit, the two Number(double) definitions have identical signatures and count as a redefinition. The column-building Number would quietly join the same overload set. Even where overloading happens to resolve, it is fragile: a call could end up formatting with the wrong pattern, and the JSON version's "-0" handling is a real difference in behaviour. Likewise, kName and kRegistration would be defined twice.

I could wrap each file in its own named namespace, or switch off combined builds for the offending files. Renaming is smaller and leaves the code as readable as before. The new name can also say what each helper is for. NumberColumn says it builds a column rather than formatting a value. NumberText and JsonNumber keep the two double formatters apart, so their different precision and "-0" rules cannot be confused. PrintResultsJson and PrintResultsCsv, kResultsRegistration and kNupName tie each item to its command. I keep each function's signature and body exactly as they are. Only the identifier and its call sites change.

The edge cases are about completeness. Every call site has to move with its definition. In this file that covers all the numeric columns, including the five fit columns nested inside Fit(...). In the drawing-ops file it covers every coordinate, radius, size, width and height field in JsonLine. In nup it covers every Fail call and the warning line written to std::cerr. The Registration object is presumably picked up through its constructor rather than by name, so renaming the variable should not affect how "results" is registered. I still want to check how registrations are collected to be sure. The user-visible strings ("results", "nup", the usage text) stay as they are.

Other command files probably define more of these same generic names, such as kName, kRegistration, PrintJson or a local Number. I need to search the rest of the CLI sources and rename any that would still collide. Otherwise the combined build just fails one file later. Text and Fit in this file are also generic, and I should check whether they clash anywhere too.

For tests, the behaviour must not change at all. The results command's csv, json and text output should stay byte-for-byte identical, including the "0.00E+00" format for k and "0.0000" for r². Drawing-op JSON should still print "0" in place of "-0". The recovery-fit reason text should still format the window with "0.###". Beyond that, the most useful check is a build that compiles these sources together, so any reintroduced name clash fails right away instead of going unnoticed.